The container-selection helpers still have overloads that quietly read the process-wide shared library. Any code that calls them is tied to that global state, and tests have to change the shared library to exercise them. Every caller should pass in the library it works with explicitly, so that the helpers and their callers can be tested on a private library.

Today Utilities has two forms of selectedContainer, selectedContainerIndexes and selectedContainers. One form takes a ContainerManager. The other takes only the selection and forwards to ContainerManager::shared(). The explicit form already carries the real logic, so the convenience overloads add nothing except a hidden dependency on the global. I plan to delete them and not deprecate them. The compiler will then flag every remaining caller, and each one gets fixed on the spot. Keeping them would let new code slide back onto the shared state. The header comment saying "or the shared one" has to go too.

Each caller now has to get a library from somewhere. IconExporter::exportItems gains a library parameter and forwards it to selectedIcons and selectedContainers. ExportOptionsSheet::openForSelection takes the library as well. Their own callers probably need a look to thread the right manager through. The tests should own a ContainerManager member, fill it in init(), and pass it to every query. They should still check that the returned container is a copy that does not alter the library, and that indexes come back in library order.